The part wizard is still empty. Opening it for a part loads none of that part's option rows. It reads no suffix width or separator, and it cannot build or check the digits of an order code. Reset leaves the old state in place. A part with no wizard data shows no message, and a part whose data needs more steps than the wizard can hold is not refused. The wizard should load the part's options with the right prices for the run mode, report a clear reason when it cannot go on, and start cleanly each time it is opened.

Right now every entry point in this file is a stub. Form_Load, Form_Activate and Form_Unload do nothing. ReadSuffixWidth returns false, OptionDigits returns an empty string, and OptionInEnteredCode and SplitPair return false. ResetWizard, ReadHardWayInitalise and ResetSteps are empty. The step engine and the Back/Next handlers are being filled in alongside this file, and they expect OptRs to hold the ordered option rows and Separator to be set. Nothing supplies either, so those handlers have nothing to work with.

Form_Activate does its work only on the first activation, which FirstActivate guards. It opens OptRs with one query that joins parts, the extension and the options, orders the rows by Grp, Typ, SWValue and Switch, and leaves out rows where Ns is set. Two price sets exist. Run and Run_Other want N_Sell and N_AddPrice, and the other modes want the list prices. I prefer aliasing the columns in the query so that both variants arrive as P_Sell and AddPrice. The alternative is to branch at every read site, which is worse. I bind the part number as a parameter rather than pasting it into the query text. If the open fails, FailureReason becomes "No Wizard details for " plus the part number, Back, Next and Enter Code are disabled, and only Cancel is left.

The step table has a fixed size, MaxSteps. The Next handler already refuses to step past it. I would rather catch a catalogue that needs too many steps before the user sees any page, so activation compares stepsNeeded() with MaxSteps first and shows the same "more than N steps" wording. After that, a non-blank OrderCodeIn becomes SuffixCode and goes through CmdEnterCode_Click. An existing SuffixCode takes the same path. Otherwise StepThroughTheData starts the first page.

ReadSuffixWidth fetches the single SuffixWidth directive row. Switch gives the width and SwitchDigits gives the digits. Grp must start with 'Z', and the text after the 'Z' becomes Separator. When Grp does not start with 'Z', Separator still takes the whole text, the user sees a message, and the call returns false. A missing row gives its own message. The function must not touch the result list's tab stop, because a stop of zero would run the result columns together.

OptionDigits has three cases. A negative value gives "???" plus the character whose code is its absolute value, cut to the width. A value above 9 at width 1 maps to a letter: the character code is the value plus 55. Anything else is zero-padded on the left and cut to the width, and a negative width counts as zero. OptionInEnteredCode finds the option's position as the separator length plus the part length, plus Switch minus 1. It returns false when Switch is not positive, when SwitchDigits is negative, or when EnteredCode is too short. Only then does it compare the characters at that position. SplitPair removes a leading 'Z' and parses both numbers around the comma. If either one is not numeric, it shows "Error in Directive Parameters. Switch:" with the row's switch and returns false.

ResetWizard sets FirstActivate again and clears OrderCodeIn, SuffixCode and PriceText, the hard-way note lines and DecipherMode. It then resets the steps: CurStep and every entry in Steps go back to defaults, StepNo goes to 0, Back is disabled, Next is enabled with the caption "Next >", the results are hidden, and the pages are cleared. I also make hide() call changed() before onHide, so that observers see visible go false. Form_Unload closes OptRs and lets pending events run. Tests should cover these points: OptionDigits for 5 at width 2 ("05"), 12 at width 1 ("C") and width 0 (empty); the short-code guard; the no-data message and the buttons it disables; refusal over MaxSteps before any page appears; and which price columns each run mode reads.